Each format's lexer has its own copy of the same first-byte dispatch loop. That loop handles white space, line breaks, comments, signs and dots before numbers, digits, strings, words, high bytes, end of input and single-byte punctuation. The copies are nearly identical and already drift apart: one has a misindented default case, and their comments differ. A fix or tuning made to one copy has to be repeated by hand in the others. The wanted outcome is one shared dispatch that every format uses. Each format keeps only the parts it reads its own way, and token output stays unchanged.

In this format, Lexer::scan walks bytes from pos with a local column shift. It switches on starts.start[c], skips blanks, newlines, carriage returns and comments, and hands everything else to a reader. The other format's scan is the same loop with a few local differences. Here kZero checks for "0x" and goes to readHexInteger, kQuote calls readString, and kWord and kName both call a three-argument readIdentifier. There, kZero falls into readNumber, kQuote calls readStringLiteral with String, and kWord and kName pass true or false for whether a keyword lookup is allowed.

I want a single scanToken<Format> template in LexerState that holds the switch. It reaches the format-specific pieces through a static_cast to the derived lexer: readZero, readString and readIdentifier(token, i, shift, bool). The token type ids differ per format, so they move into a constexpr lexing::TokenTypes that each Lexer declares as kTypes and passes to readNumberOr, readNumber, readHighByte and emitEnd as template or plain arguments. Virtual calls would be the obvious alternative, but the whole point of this loop is speed, so I use CRTP-style static dispatch with an inlined template. Each Lexer befriends LexerState so its private readers stay private.

For this lexer, I split the "0x" check out of the loop into an out-of-line readZero that keeps the old behaviour. readIdentifier gains an unnamed bool parameter, because every word here is looked up, and no byte of this format starts kName. The other format's readZero just reads a number, since '0' is a digit there, and its readString wraps readStringLiteral. Behaviour in both formats should stay byte-for-byte the same. That includes the fallthrough to emitting Unknown when a slash is not a comment or a NUL is not at content.size().

Tests should pin down hex integers like "0x1F" versus "0" and "0.5", and signed numbers versus lone Plus/Minus tokens. They should also cover a lone dot as Unknown, comments, keywords versus identifiers, high-byte words, an embedded NUL before the end, and EndOfFile positions, for both formats.